Every analysis test has to remember to call resetTunerState() at its start. When a test forgets, it inherits whatever the previous test left in the shared tuner record, and its result then depends on which tests ran before it. Each test should begin on a clean record without having to ask for one, so that tests stay independent whatever their order.

In the auto-gain tests, the AutoGainLevel cases are plain TEST functions. Each one opens with resetTunerState() and then buildNoteTable(tuner) before it works on the global tuner record. The note-table, spectrum and detection tests follow the same hand-written pattern. NoteTable's single-precision ratio check has no reset at all, and the detection tests keep a file-level NoteDetection that outlives any one test.

I'd rather the reset come from a shared gtest fixture, WithRecord from test_record.hpp, than keep the manual calls. The tests that build helpers get a subclass that holds those helpers, and they call freshRecord() when a helper has to start over in the middle of a test. For this file a type alias is enough: AutoGainLevel becomes WithRecord, both cases switch to TEST_F, and their explicit resetTunerState() calls go away. buildNoteTable still has to be called in each test, because the fixture is only there to clear the record. The static spectrum array inside the first case is local to that test and does not need to change. I should still confirm that WithRecord's setup clears everything resetTunerState() used to clear, since that decides whether the two AutoGainLevel checks behave exactly as before.